Loading a project's documents is slower than it should be. Reading a file into memory takes longer than parsing even the largest document in it. File reads should be fast enough that loading and checking a full project stays well within its time budget. Behaviour and error reporting must stay the same.

Today read_file_bytes builds its std::string from a pair of istreambuf_iterators. That copies the file one character at a time through the stream buffer, and for a large document the read costs more than the parse that follows it. I want a bulk transfer instead. Streaming in.rdbuf() into an ostringstream lets the library move whole buffer blocks. Moving the result out with std::move(data).str() avoids one more full copy. I could seek to the end to size the string and then call read() once. But that adds size queries, each with its own failure path, and the rdbuf route stays short.

Error handling should not change. The directory check and the open check stay as they are, and a bad read still goes through io_error("read", ...). The output stream can fail too, so I check data.bad() as well as in.bad(). A test should pin that a file's bytes come back exactly, including binary content and an empty file.